When a read, verify or write of a chip's memory stops, its outcome carries one flat end value (Done, NotOffered, Failed, Cancelled) plus an optional address. That value cannot say why a walk failed. A broken gateway link, a chip that did not do its part, and a verify that found a differing byte all come out as the same "Failed", so callers cannot report or react to them differently. Walk outcomes should state whether the walk succeeded, failed or was cancelled, and for a failure, what kind it was and where it stopped. The round-trip tests have to check the same things in those terms.

Today `WalkResult` has an `End` enum with four values and a top-level optional `address`. The tests in this file compare `differs.end` against `WalkResult::End::Failed` or `Cancelled` and read `differs.address`. The enum puts two separate questions into one value. The first is how the walk ended. The second is, when it failed, what kind of failure it was. NotOffered is really a kind of failure, yet it sits beside Done and Cancelled. And Failed covers link faults, chip faults and verify mismatches together.

I want to split the two questions. The walk will carry an `ending` that uses the shared `Ending` from core/Result.h, with Succeeded, Failed and Cancelled. It will also carry a `failure` that holds a `FailureKind` (NotOffered, Link, Chip, Differs) and the address where the walk stopped. This is the same vocabulary the command runner's `Result` already uses, so a walk's outcome can reach the UI without being translated. I could add more values to `End` instead, such as LinkFailed, ChipFailed or Differs. I am not doing that, because every "did it fail" check would then have to list all of them. Keeping the kind under `failure` lets `Done()` and a new `Cancelled()` stay one comparison each.

The address moves into `failure`. It keeps its meaning: empty when the walk stopped before the first address, or when a read's answers came out of step. It is also filled in when a walk is cancelled. That is a little odd for a field named failure, so the header comment has to say so clearly.

The helpers change with it. `StoppedAt` takes an optional address and returns a Failed walk whose kind is decided as the walk ends. `DiffersAt` records a verify mismatch and can carry the first differing byte pair. `Judged` picks the kind for a stopped walk: the link's failure when the port is closed, otherwise a verify's difference, otherwise the chip's. The hardware-step callback's `bool verify` becomes a `ReadMode`. The walk tests, the simulator read-and-verify helper (which forces `out.read.ending` to Failed on wrong bytes), and this round-trip file all need updating.

In this file the substance of the tests stays the same, and only the spelling of each check changes. A verify after one flipped flash byte must end Failed at the start of that byte's flash step, and a flipped EEPROM byte must fail at its own address. The log must grow by exactly four lines, and the link must stay open. The check that only the file's bytes are compared, the in-flight verify mismatches, and the cancel halfway through a read ending as Cancelled with nothing owed or queued, all stay as they are.

Here I only rename the fields in the checks. I do not assert the new kind on these verify failures yet. That is probably worth a follow-up: pinning `failure.kind` to Differs for a mismatch would show the new distinction actually reaches callers. The walk tests already check that a unit lacking an operation reports NotOffered through `failure.kind` with no address.